Songs go entirely silent when the installed FluidSynth library does not export fluid_synth_set_sample_rate. That call is marked deprecated in the headers, so a later library may drop it. Today, if it is missing, the whole library is rejected and the user is told it "lacks" that function. Losing it should cost only the clearing of reverb and chorus between songs, which means a song after a cut may open among their echoes. Everything else should keep playing on such a library.

In loadFluid, every name in FLUID_FUNCTIONS is looked up with FLUID_LOOKUP. The first name that fails is stored in `missing`, and then reportSilentSongs names it, the library is closed, and nullptr comes back. fluid_synth_set_sample_rate is run through that same macro right after the list. It is kept out of FLUID_FUNCTIONS because spelling it through decltype(&::name) would trip the deprecation warning, so the struct declares its pointer type by hand. Because it goes through FLUID_LOOKUP, a library without it ends up with no songs at all. Its only use is in silenceSynth, where resetting the sample rate clears reverb and chorus, followed by a second renderUnheard to drain what the synth had rendered ahead.

I'm taking the lookup out of the required path. After the `missing` check passes, I'll resolve it with a plain dlsym, the same way omp_set_num_threads is already treated as optional. That keeps the one place that rejects libraries strictly about functions playback truly needs. I could build a separate optional-functions macro list, but with one entry it adds structure without benefit. In silenceSynth, the set_sample_rate call and the renderUnheard after it go together under a null check. That second render exists only to flush output from before the clear, so without the clear it does nothing. system_reset, all_sounds_off and the first renderUnheard still run either way. I'll also expand the struct comment to say the function may be absent and what is lost without it: the echoes carry over.

Anything else that calls fluid_synth_set_sample_rate through FluidLibrary would need the same guard, so I should grep for it. For testing, a library stub without the symbol should still load and play, silenceSynth should run without crashing, and reportSilentSongs should not fire. With the symbol present, the old clearing path should still run, including both renders.